The profit level set from the adaptive bar scans up to 50 earlier bars for their highest high and lowest low. This plain loop is slow, and the same loop is copied in several places. The scan should run faster and the code should be shared, with every resulting profit level unchanged.

`ResolveAdaptiveLevel` starts with `bars[at].high` and `bars[at].low`. It walks k from `std::max(at - 50, 0)` up to `at - 1`, folding each bar into one running max and one running min, so each step waits for the one before it. The trend series code now has a shared window scan that splits the work into two chains over alternate bars, both starting at `bars[j]`. `NextPctK` and `WindowExtremes` already go through it. I will call it here with first = `std::max(at - 50, 0)` and j = `at`. That covers the same range and the same starting value, and I need to include `indicators/trendseries-inl.h`. A local unrolled loop would only add another copy to keep in step.

The results must match the old loop exactly. The helper's comment says ties keep the first value seen, and a NaN gives the same result as the single chain. The edge cases are `at` of 0, where the range is empty and only the bar itself counts, and windows with an odd or even number of earlier bars, which exercise the leftover step. A test should compare `profitLevel` against the old single loop across these lengths, with equal highs and lows and a NaN bar included. `adaptiveBar` must still reset to -1.